When the power analyser stops answering mid-run, the comms thread has no way to notice: the link stays marked connected and the ring never fills. The link should shut itself down after half a second without a good frame, without publishing a half-received block.

Today this header declares only the connection step and the comms thread body, which takes an ignored parameter and returns 0. There is no reply timeout, so the thread cannot tell a silent instrument from a slow one. I want a 500 ms limit on the gap between good frames, and I want to split the thread body so that a timeout check, an in-thread shutdown and a per-block receive loop can each be called and tested alone. The receive loop fills one block of 320 good frames at the ring's write block and publishes it only when the block is complete. A block cut short because the link closes, the stop flag is set or the timeout fires stays unpublished, so readers never see partial data. I also want to keep the side channel's first complete block since program start. Only the comms thread writes it, and it is read once that thread has ended.

Stopping from inside the thread means closing the device, setting StopThreads and clearing Connected. The UI's close path can run at the same moment, so the USB close has to go through one guarded routine. CloseUsbLink should report "Comms not running" only when nothing was open. The open path should also treat an FT_Open that returns OK with a null handle as a failure. Tests should pin three things. A connected link with no good frame for longer than the limit ends up closed, stopped and not connected. An interrupted block is never published. Opening through a library that lacks FT_Open shows the "unable to start" error and leaves the link not connected.